Loading the frame resource file carries its own copy of the open, read and error-prefixing logic, and other resource loaders probably repeat the same steps. File loading and error reporting should be shared, so every resource type reports failures the same way and fixes land in one place.

Right now LoadFrameResources resets out, opens the path with QFile, and on open failure sets error to the path plus QFile's errorString. Otherwise it reads everything into a QByteArray, wraps it in a byte span and calls ParseFrameResources. If parsing fails, it prefixes the parser's message with the path. The parser itself is already I/O-free, since it takes a span. Only this open/read/prefix wrapper is duplicated, and it is probably the same in sibling loaders.

I plan to route it through a shared ParseResourceFile helper in ui/resourcefile.h. The helper takes the path, a callback that parses bytes and fills a reason string, and the outgoing error. That lets me drop the QFile include here. The helper has to keep the current message shape: "path: reason" for both open and parse failures. The reset of out stays before the call. Other loaders that still carry their own copy need checking so they can use the helper too. Tests should cover a missing file, a malformed file and a valid one. They should check the path-prefixed error text and that out is reset on failure.